The Unix socket helpers hand back raw integer descriptors from Connect and Listen. Every caller must remember to close them on each exit path. Across the xpc connection code, the helper service, the bless path and the tests, this leads to repeated close-before-return code, and any missed or early return leaks a descriptor. Test assertions are one such case, since a failed ASSERT returns out of the function. I want the socket helpers to return descriptors that close themselves when they go out of scope. Callers and tests should then be unable to leak them, and should read more simply.

Today UnixSocket::Connect and UnixSocket::Listen return int, with -1 on failure. Each caller checks for a negative value and uses the socket. It then calls ::close itself, often after saving a boolean result first so the close can run before the return. Inside Listen and Connect the same pattern repeats: every error branch after the socket is created closes it by hand. The tests copy this pattern. In the descriptor-count test, an ASSERT_TRUE or ASSERT_EQ that fails returns before the trailing ::close, so the socket leaks into the remaining tests.

The fix is to make Connect and Listen return the project's FileDescriptor owner. Inside them, error paths simply return an empty FileDescriptor, or the invalid one itself, and the socket is released automatically. Callers use Valid() and Get(). Where ownership really moves into a raw int member, as with mSocket in the xpc connection, callers take it explicitly with Release(). The checked connect keeps a FileDescriptor until the peer-credential check passes, then releases it into mSocket, so the rejection path no longer needs a manual close. I prefer this to adding a scope-guard lambda at each call site, or converting mSocket itself to the owner type. Changing the return type means the compiler points at every caller, while the scope is kept to the socket helpers.

In this test file, the listening probe in the privileged-client test becomes a single expression, Connect(...).Valid(). The temporary closes at the end of the full expression, which keeps the old behaviour of connecting and closing immediately. ClosedAfter keeps the descriptor for the write, poll and recv, and returns the poll-and-recv result directly. The descriptor is closed after that expression is evaluated, so the recv still sees an open socket. In the descriptor-count test the explicit ::close at the end of the loop body goes away. The socket now closes at the end of each iteration, and also on an early return from a failing assertion. It still stays open across the pipe checks, so WriteEndGone is judged while the connection is alive, as before.

There are edge cases to check. In Listen, the "already listens" probe must not keep the probing connection open, and a temporary handles that. The Release() into mSocket in StartListening must still let mListenFailed see -1 on failure. That assumes Release on an invalid FileDescriptor yields a negative value, which I should confirm in its definition. HelperService::OwnsServiceSocket and HelperAnswers fold the validity check into the returned conjunction. Because && short-circuits, ReadPeerCredentials is never called on an invalid descriptor.

The tests should pin down three behaviours. Probes and one-shot connections still observe the service closing or answering as before. The descriptor test still expects exactly one request received. The privileged client still rejects a non-root listener. Any remaining callers of Connect or Listen outside these files probably need the same treatment, and the build will flag them.